LAS files saved as UTF-8 are read as if every byte were a Windows-1252 character. Any accented letter or symbol in a header or value therefore comes in garbled, with two or three odd characters in place of one. This happens both with and without the byte-order mark. The reader should recognise UTF-8 text and bring it in as the program's Windows-1252 text. A character that Windows-1252 cannot hold should be reported with its line number, not imported silently. Plain ASCII files are by far the common case, and reading them must not get noticeably slower.

Today `ReadLineView` hands out a view straight into `m_buf`. The LAS3 reader skips a UTF-8 mark when it finds one but otherwise takes the bytes as they are. Nothing looks at whether a line holds bytes beyond ASCII, so UTF-8 sequences pass through as Windows-1252 letters. The decoding itself belongs in the reader: the first line beyond ASCII decides the file's encoding when there is no mark, and UTF-8 lines are converted with lost characters counted. What that reader needs from the file layer is a cheap answer to one question: is the line just read pure ASCII?

The obvious route is for the reader to call an ASCII scan on every raw line. That costs a separate pass over each line right after `ReadLineView` has already searched it for line ends. Instead I want the file to keep one known-ASCII run of the buffer, `[m_asciiFrom, m_asciiTo)`, plus a flag `m_bHighAtTo` saying the byte at `m_asciiTo` is known to be beyond ASCII. When asked, the run is extended with a single `AsciiPrefix` call reaching to `m_end`, not just to the line's end. Later lines that fall inside the run then cost only a compare, and across a file each byte is weighed about once. `AsciiPrefix` goes into TextEncoding and looks at many bytes at a time.

To know which line is meant, every place in `ReadLineView` that builds the view goes through a `SetLine` helper that also records `m_lineBegin` and `m_lineEnd`. That covers the CR end, the LF end, the over-long cut at `nMaxLength + 1` and the last line at end of file. If a line starts outside the run, before `m_asciiFrom` or past `m_asciiTo`, a fresh run begins at the line. This is the case after a line holding a high byte, or when the caller skipped asking for some lines. If the run already covers the line's end, the answer is yes. If the high flag is set, the answer is no. A line starting exactly at a known high byte is therefore correctly not ASCII, and an empty line there is still ASCII. When the scan stops at `m_end` without finding a high byte, the flag stays clear, so a later call can continue past bytes the next `Fill` brings in.

The edge cases are buffer moves. When `Fill` compacts, I shift the run down by `m_begin` and clamp `m_asciiFrom` to it. If the run ends at or before `m_begin`, I drop it with its flag, since none of the run is still held. The line bounds reset to zero because the old view is invalid after the move anyway. Growing `m_buf` keeps indices valid, so that needs nothing. `Open`, `Close` and `Seek` empty the buffer, so they all call a `ForgetLine` that clears the run, the flag and the line.

The LAS3 reader still has work to do. It needs an undecided, UTF-8 or Windows-1252 state that is reset at file start and set to UTF-8 by the mark, and it must skip decoding once the file is known to be Windows-1252. The decoded line, the state and a characters-lost flag need to be swapped in `Swap`. `ReadLasFile` should warn when characters were lost, as it already does for dropped data.

Tests should pin down `AsciiPrefix`, and a well-formed-UTF-8 prefix, on runs longer than one word with the high byte at various offsets, including a sequence cut off at a piece's end. For the file, the answer should be checked per line, asking of every line and of every other line. The high byte should be placed first and last in a line and in a line after a high-byte line. Lines should also straddle 1 MB refills, so that the shift in `Fill` is exercised.